When the screen saver runs full screen, pressing Delete on X11 closes it, because the keyboard gives Delete the text U+007F. Delete should not end the saver. Keys that type a character, such as Ctrl with a letter, should still end it, and the tests should show both cases with the texts X11 really sends.

Today keyPressEvent calls Form_KeyPress whenever event->text() is non-empty. The rule is meant to be "only keys that produce a character", but on X11 Delete arrives with the text U+007F. So it counts as typing and ends full screen, although Delete types nothing. Ctrl+A arrives as U+0001, and that one should keep counting, as Enter, Escape, Backspace and Tab do. I will not filter every control character. I will leave out only Delete: by key code Qt::Key_Delete, and also by the text U+007F, in case another key reports it.

The input table already runs each case and checks whether full screen ends. The existing entries use QTest::keyClick, which does not reproduce the X11 texts. So I will add Delete and Ctrl+A through QTest::sendKeyEvent with explicit texts of 0x7f and 0x01. Delete is expected to keep the saver running, and Ctrl+A to end it. I will also update the comment in keyPressEvent to state the rule.